The movement schedule form writes its amounts (the balance labels for the previous and current year, the computed totals, the year-end values and the figures inside the coherence warnings) through its own small formatting helpers. Other schedule forms, lists and reports each have their own copies too, so the same amount can be written differently depending on where it appears. I want every one of these labels to use the project's common grid formatting for amounts. The trailing spaces that keep the labels aligned should stay as they are, and so should the different layout for fixed assets.

Right now the form defines two helpers in its anonymous namespace. `F` returns `Importo::Formato(0)`, and `FB` returns the same text with a space appended. `SchedaCarica` sets a flag that is true for every type except `TipoMovimenti::Immobilizzazioni` and uses it to choose between them for the previous-year and current-year balance labels. `VerificaCoerenzaBilancio` uses `F` for the fixed-asset total in `etcLabel_11` and for the two calculated values quoted in the warnings. It uses `FB` for the four year-end labels `etcLabel_100` to `etcLabel_103` and for the funds total in `etcLabel_3`. So the formatting choice is `Formato(0)` with no thousands argument and no rounding step of its own.

The trouble is that this choice is made locally and separately from everywhere else. `frmSchedaRighe` has its own `FB`, `frmElenco` has a `Formato0`, and the text helpers in the notes code round first and pass the thousands flag to `Formato`. The result is that a figure in a schedule label may not match the same figure in a grid or a report. How zero, separators or sub-unit remainders come out probably differs between these places. I would rather fix that once than reconcile each copy by hand.

The plan is to include `core/kxFormatoNumero.h` and call its grid formatter, `TestoImportoGriglia`, directly. I will drop `F` and `FB` completely instead of rewriting their bodies to delegate. A wrapper that only appends a space hides the one thing that differs between call sites, and it invites the next copy. Keeping the space explicit at each call (`+ u' '`) makes the alignment intent readable where it matters. The other forms are moving the same way, so the pattern will be uniform.

The spacing behaviour has to survive exactly. For the two header balances, I will turn the boolean into a string `cSpazio` that is `" "` unless the type is fixed assets. It is then appended after the formatted amount, which keeps fixed assets without a trailing space and everyone else with one. `etcLabel_11` and the amounts inside the warning sentences stay without a space. The year-end labels and the funds total keep theirs. The warning wording around the numbers, including the `( ` and ` )` padding, does not change.

One edge case is how zero and small fractional amounts render. The other text helper now treats the formatter's output of `"0"` as the zero case, which suggests the shared function already rounds to whole units and writes plain `0` for zero. I will still check that negative values that round to nothing do not come out as `-0` in these labels. Another is fixed-asset versus other types in `SchedaCarica`. The ternary must stay keyed on the same condition as before.

A test should load each movement type and assert the label texts. For fixed assets, the header balances have no trailing space, while the year-end labels have exactly one. For the other types, the header balances end in one space, and the funds total ends in one space. A zero balance should render as whatever the shared formatter gives for zero, and an amount large enough to need grouping should match the grid output for the same value. The warning strings should equal the fixed prefix, the formatted amount and `" )"`.